When the selected-atom writer builds a large selection, the calling thread writes each round and then only waits while a full crew of `threads_` threads builds the next one. It adds nothing to the building, and because the crew is as large as the thread count, the caller competes with the crew for cores. The writer should use every core, with each thread kept on a core of its own.

Today `SelectedAtomWriter::write` makes a `platform::Crew` of `threads_` threads once the selection is more than `kAtomsPerPiece` atoms. It then alternates two rounds of pieces: it starts the next round on the crew, writes the current one, and calls `crew.wait()`. The calling thread sits idle in that wait, and the crew alone fills every core, so the caller and the crew threads take turns instead of each having a core. I plan to build the crew with `threads_ - 1` threads and have the caller claim pieces too once it has written its round. A small `help` lambda takes indices from the same `next` counter the crew uses and runs `buildPiece` on each until none are left, and only then calls `crew.wait()`. If there is no crew, `help` does nothing, because the fallback `single` crew of one runs its round inside start().

The edge cases need care. With `threads_ == 1` no crew is made at all. With `threads_ == 2` the crew has one thread, and `Crew` runs a one-thread crew inline unless it is told otherwise. That is why I pass `alongside=true`, the new `Crew` parameter that makes even a one-thread crew start a real thread. The converter and the chunk reader change the same way, and that tuning is adjusted alongside. The Crew test should confirm that a one-thread `alongside` crew runs its part exactly once and on a thread other than the caller's. For the writer, the output must stay byte-for-byte the same whatever the thread count.